The battery voltage on the main real-time panel reads "13,4 volts" at start and "14 volts" once a frame arrives. Other screens of the program write voltages as "v", "16v" or "volts". Voltage should be shown everywhere with the SI symbol "V" (for example "13,4 V" and "14 V"), so that the panel matches the other readouts and the unit looks the same across the program.

Today the panel label lbTensaoBateria gets its unit as the word "volts". The test pins two cases. The start text before any frame is "13,4 volts". After QuadroTrabalhado goes through setRealTimeFrame, the text is "14 volts". The number formatting is correct in both: comma decimal separator, and no decimal shown for the whole value. So only the unit suffix changes. The neighbouring labels already use compact symbols, such as "ms", "° APMS", "°C" and "bar", and the voltage label should follow that style.

The fix probably belongs where the unit text is defined, not in a special case for this one label. That is likely a shared unit string or translation entry. The same wording shows up in other places: the closed-loop unit label, the datalog min/max legend, the battery axis legend ("8,00 v") and the dwell legend ("16v"). All of these move to "V" in the same pass, along with related unit fixes such as "µs" instead of "us". I still need to check the translation files, so that every language gets "V" and not just Portuguese. In the test, I update both expectations to "13,4 V" and "14 V". The other labels stay the same, which shows the unit change left their units alone.